The seek benchmark against mpv is unfair to whichever side happens to run during a busy spell. Opens are timed in `--opens` separate processes, alternating between ours and mpv. All the seeks, though, go into a single long run of kovel-graph followed by a single long run of mpv. A burst of load on the machine can therefore skew the seek comparison entirely one way. The seek timings should be spread over many alternating runs, with a run count the user can set. The report should also state how much processor time each program used, since wall time alone hides how hard each one works.

Today `main` times opens in a loop of `o.opens` iterations, default 10. Each iteration calls `RunOurs` and `RunMpv` with no targets, so each open is a new process and the two programs alternate. After that loop it makes one `RunOurs` call and one `RunMpv` call with the whole `targets` vector, and all the seek percentiles and the missing counts come from those two processes. The alternation that protects the open numbers from a busy moment never reaches the seeks. The seeks are the bulk of the measurement, and they run back to back: all of ours, then all of mpv's.

My plan is to replace both phases with a single alternating loop over `runs` iterations. Each iteration hands the same contiguous slice of `targets` to ours and to mpv. The open, the seek times and the missing count come from every run, and I append them to running totals. This also does away with the extra open-only processes: every run is a new process and times exactly one open, so the open sample count equals the run count unless an open goes unreported. I considered keeping the separate open loop and only chunking the seeks. That would launch twice as many processes for no gain, because a run that seeks also times its open. The flag therefore becomes `--runs` with a default of 20, and the usage text and the header comment need to say what it now means.

For slicing, run r takes the targets from r·n/runs up to (r+1)·n/runs. This covers every target exactly once, in order, with sizes that differ by at most one. I clamp `runs` to `targets.size()` so that no run gets an empty slice when `--seeks` is smaller than `--runs`. Since both `--seeks` and `--runs` are at least 1, the division is never by zero.

For processor time, ours is easy: the result that `RunOurs` already gets back from launching kovel-graph should carry the child's CPU seconds. I still need to check that the process helper exposes a `cpuSeconds` field and fill it in if it does not. For mpv, `Mpv::Quit` reaps the child with `waitpid`, and I switch that to `wait4` to get the `rusage`, summing user and system time into a `cpu_` member. The current code polls with `WNOHANG` and then calls `waitpid` once more to decide whether to kill. I use the value returned by the polling loop instead. If the loop ends on an error return it is not 0, so no kill happens, and the zero-initialised `usage` leaves the CPU time at 0 rather than garbage. `RunMpv` now calls `Quit` explicitly before returning so the time is available. `pid_` is reset to 0 inside `Quit`, so a later cleanup call should skip the wait. I'll confirm the destructor path tolerates a second `Quit`.

The report then uses the pooled vectors for the seek rows and the ratios, prints the summed missing counts, and adds a line with the total processor time of all runs for each side. Alongside this, the renderer now shows the first picture after a seek up to a frame early. That probably shortens the time-to-picture both the open and seek numbers measure on our side, which is one more reason to want these numbers trustworthy.

A check should confirm three things. With `--seeks 100 --runs 20`, each program's seek row counts 100 minus its missing seeks, and the open row counts 20 unless some open went unreported. With `--seeks 3 --runs 20`, only three runs happen and no slice is empty. The processor-time line should print non-zero values for both programs.